The transcoding tool offers no `-y` or `-n`, so users cannot say whether an output file that already exists should be replaced or kept. This matters most for scripts and for people who run the tool by hand. It should work the way ffmpeg users expect:

- `-y` replaces the existing file.
- `-n` never replaces it.
- With neither option, the user is asked when standard input is a terminal. Otherwise the file is kept.

When the file is kept, the run must fail with status 1, leave the file untouched, and end with "File '<name>' already exists. Exiting." The help text must describe both options.

`BuildTask` builds the option table, opens every input, and then opens the output. If setting up the output fails, it prints "tavrin-transcode: cannot set up output" with the name and `task.LastError`. Nothing here decides what happens to an output file that already exists. I have to add that decision without losing the user's file by accident.

I can't settle `-y` and `-n` while reading the command line. They go through the same per-file option parsing as everything else, and a user may write `-n` before `-i`, among an input's options. I'll read them at the moment the output opens instead. The task gets an `OnReplaceExistingOutput` hook, which receives the opened `TCustomFFmpegOpt` and the file name. It passes `overwrite_output`, `never_overwrite`, and whether `isatty(STDIN_FILENO)` is true to a pure `cli::DecideExistingOutput`. That function returns Replace, Keep, or Ask. Keeping the decision in a small pure function lets it be tested without a terminal, and keeps the prompt code apart from the policy. When both flags are given, keeping must win, because losing a file is worse than a failed run.

Asking prints "File '%s' already exists. Overwrite? [y/N] " to stderr and reads a short line. Only a leading y or Y means yes. End of input counts as no, and a newline is printed after it so the next message starts cleanly. The refusal text itself names the file, so when `LastError` starts with "File '" I print it alone rather than wrapping it in the usual set-up prefix. That makes it the last line of the log. The library side still needs a look: it has to call the hook only for a real file, register `-y` and `-n` in the option table, and produce the "already exists. Exiting." text. A format such as `-f null`, which writes no file, must not trigger the hook.

A test should run with standard input from `/dev/null` and cover these cases:

- `-n`, neither flag, `-y -n`, and `-n` before `-i`: status 1, the file byte-identical, and the exact last line.
- `-y`: status 0 and a readable output of about the input's length.
- `-f null`: status 0 and the file untouched.